Nothing stops two daemon services from running against the same central root today. If a second one starts, both watch every project and sign every save, so one save leaves two ledger entries. A second start should fail at once with exit code 1, no stdout, and the stderr message "Error: another tallowmere-daemon is already running for <central root>". A stopped or killed service must not block the next start. Separately, a writer killed between writing its ledger line and its manifest leaves the manifest behind. The watcher should bring it back in line with the ledger as it starts, before any save.

Right now `run_daemon` installs the Ctrl-C handler and starts watching without checking whether another service already owns the central root. Two processes started against the same root both watch all projects, and each records the same save. The ledger then gets duplicate entries, and the two processes probably also compete for the IPC socket. The test file already has a `Daemon` fixture with `daemon()`, `wait_watching`, `ledger_lines()`, `has_line` and `ChildProcess`, so the new behaviour can be tested end to end.

To keep it to one service per root, I'll take a lock before anything else in `run_daemon`. I'll use `flock` with `LOCK_EX | LOCK_NB` on a file named `daemon.lock` placed next to the socket from `ipc::socket_path()`. I prefer this to a pid file or to checking whether the socket answers, because the kernel drops the lock when the descriptor closes or the process dies. A SIGKILLed service therefore leaves nothing stale behind. Holding the lock in a `UniqueFd` ties it to the lifetime of `run_daemon`. I open the file with `O_CLOEXEC` so children don't inherit the lock, and with `O_NOFOLLOW`. Both calls go through `retry_on_eintr`.

`EWOULDBLOCK` on the lock is the expected case. It needs a plain `ErrorChain` that names the central root, which is the socket path's parent's parent. That way the user sees "another tallowmere-daemon is already running for …" and not an OS error. Any other failure from open or flock becomes an `os_error` naming the lock file. Taking the lock before the Ctrl-C handler and before the "watching" output means the second process prints nothing to stdout. I'm assuming the error path turns the chain into a single "Error: …" line on stderr with exit 1. The existing failed-mode test suggests it does, but I still need to check the exact format against what the new test expects.

The manifest half is a crash-window problem. The ledger line is written first and the manifest second, so a kill between the two leaves the manifest pointing at an older head and sequence. The watcher should rebuild `current_head_hash` and `current_sequence` from the ledger when it starts, before the first save. I still need to look at whether the watch startup path already reconciles, or where that step should go. The test requires a clean shutdown with empty stderr, so the repair must not log warnings.

The first test starts a service, runs a second one and checks its exit code, empty stdout and the exact stderr. It then saves `Song.rpp` and confirms the first service logs `SessionSave`. It checks that `status`, still answered by the first service, shows one checkpoint, and that the ledger has exactly one line. After that it stops the first service with SIGINT, starts a third and SIGKILLs it, then starts a fourth, which must reach watching. That shows neither a clean stop nor a kill leaves a lock behind.

The second test makes one save and stops cleanly. It then rewrites the manifest for `w-e2e`, setting the head to null and the sequence to 0, and starts the daemon again. Once the daemon is watching, the manifest must have the original head and sequence 1 again, and `status` must report one checkpoint. The test also checks that SIGINT gives exit 0 with no stderr.